When a saved Looper's index, channels or loop_secs attribute is present but not a number (say "abc", "2x" or empty), the loop still loads from whatever value was guessed. That loop is not the one that was saved. A non-numeric value should make restoring that Looper fail and print a clear error.

Right now read_config calls parse_integer for index and channels and parse_double for loop_secs, and it ignores what those calls return. If parsing fails, the output variable keeps its earlier value, or whatever the parser left in it. That value then flows on into building the loop. An attribute that is absent is fine and should stay optional. The problem is an attribute that is there but malformed. I want read_config to return false in that case, the same way it already does for a wrong node name, so the caller refuses the state.

I'll check each parse result and remember which attribute failed. If any failed, I print one message naming it and return false before discrete_io and anything after it are read. If several are bad, the last one checked is named, which is enough. The refusal tests should now include "abc" for channels and for index, "2x" (partial parse) and an empty loop_secs. Each should be refused without touching the existing Looper. In the session test, a loop with a non-numeric index or channels should refuse the whole session.